A saved chart picture says little about itself. The SVG's title is only "Biorhythmus" and the display date, and the PNG carries no text at all. A file found later should tell whose chart it is, which days it covers and what its curves and marker show, in both formats.

Today saveChartPicture takes only a path, the birth date, the display date and a format. svgBytes titles the SVG with a translated "Biorhythmus %1" filled with the display date and gives no description. pngBytes writes the bare image. Neither knows the person's name, so the name has to come in as a new parameter on both overloads, placed after the path. It is empty when the birth date was typed in, and the title then falls back to the birth date. The other callers change with it. saveChartPictureAs passes the name through, and DayPictures passes subject.caption only when a person was requested. I keep the header comment in step: it names the SVG's <title> and <desc> and the PNG's Title and Description text chunks, and it points to writeOutputFile in core/WholeFile.h for how the file is written.

The wording belongs in DayWords, next to the other date texts, so that translators see it in one context. The first and last days come from the chart geometry, not from the caller. A name holding "%2" must not be filled in twice, so a single arg() call takes all the values. Tests should pin down the title with a name and without one, a name containing a percent placeholder, the description text, and the presence of both the PNG text chunks and the SVG title and desc.